When the text-likeness check reads bytes that are not text, it gives the same verdict whatever those bytes are. A right key that gives back a binary file, such as a run of zeros or a table of small numbers, looks exactly like a wrong key that gives back garbage, so the key gets blamed when it is not at fault. Users also need to know when the input is too short for any verdict to be trusted. The verdict should tell wrong-key noise apart from real binary data, and it should say whether it is sure, based on how much was read.

Today `TextLikeness` is fed bytes through `See` and returns a `Verdict()` whose main answer is `looksLikeText`. Only the first `kLooked` bytes count, and anything past that is ignored, as the existing binary test shows. Binary bytes simply mean "not text", so the caller cannot tell a wrong key from a right key on a binary file. What a wrong key gives spreads over every byte value, while real binary data keeps to a few values. So I want a separate `looksLikeNoise` flag that reports how widely the byte values spread. I will not treat "not text" as noise, because that is the same confusion again.

The second part is a `sure` flag tied to length, with a threshold `kSurelyJudged`. Below it, garbage from a wrong key passes for text by chance too often. Empty input is the exception and is sure, since nothing is what any key gives. The threshold is inclusive: a prefix one byte shorter than `kSurelyJudged` is not sure, and a prefix of exactly that length is. The noise measure must still work on as little as 64 random bytes. So it probably cannot rest on a full byte histogram reaching every value; it should measure spread in a way that scales with length.

The tests should pin down these cases. Zeros and an `i % 16` table are not noise. Random bytes at 4096 and at 64 bytes are noise. The English sample, enciphered and then run through `KeyedCipher` with a wrong key, is noise. For `sure`, they should check empty, a tiny "ok\n", and both sides of the threshold. The tests use `testing::RandomBytes`, which probably comes from the `common/TestPlatform.h` include and still needs a look to confirm it exists with a seed argument. `Judged` is probably an existing helper in the test file, but I should check that it returns the full verdict. Callers that report a wrong key should then switch to the new flags.